The graph routines are slower than they should be in three common situations. On small graphs that fit in the nearest caches, the passes still issue prefetch requests that only add instructions. When the graph comes from a successors callable, copying it into rows costs more than the search itself, because of vector growth, clearing and fresh pages. When a graph has a cycle, the whole count pass runs even when a short search would find the cycle at once. I want all three cases faster, with the same answers, and with bad targets still reported exactly as they are today.

Today countTargets reads every target in order, checks it and bumps its count. It also asks for the count COUNT_AHEAD edges ahead, and it does this on every graph, whatever its size. The peel does the same, with several look-ahead distances. copyRows builds a CopiedRows from two std::vectors. It resizes offsets, which zeroes them, and then pushes each target back one at a time. On a large callable graph that means repeated reallocation, copying and touching new pages, all before any real work begins.

Prefetching only pays when the arrays being walked lie past the near caches. To decide that, I'll estimate the bytes touched per graph: one count, one order entry and one offset for each vertex, plus one Vertex for each edge. I'll compare that total with a fixed threshold of 2 MiB. Testing the size inside the loop would put a branch on every edge. Instead I'll make the loop a template on a bool Ahead and choose once. countTargets becomes a thin dispatcher over countTargetsOf<true> and countTargetsOf<false>, and peel gets the same split in its own file. Because liesFar takes Count as a template argument, the 32-bit and 64-bit count widths each get their own estimate.

The run file is adding a quick depth-first search from vertex 0, bounded by an edge budget, before any count. When that search finds a cycle, the count pass never runs, so no target gets checked. The contract still promises std::invalid_argument for bad input, so I need a check that runs on its own. checkTargets is that check. It reads the targets in order, ORs the results of an unsigned comparison against n into one flag with no early exit, so the compiler can keep the loop tight. Only if the flag is set does it make a second pass to find the first bad target. That pass reports the error through rowHolding, integerText and badSuccessor, just as the count pass does, so the message matches whichever path finds the problem. Casting to the unsigned type of the same width turns any negative target into a value at least n, because n - 1 fits in Vertex. That keeps the fast loop to a single comparison.

For copyRows, I'll gather targets into fixed blocks of COPY_BLOCK entries. These blocks are never moved or cleared. At the end I allocate one array of exactly the filled size and copy each block into it, freeing each block as soon as it is copied. Offsets become a plain array. Every entry from 0 to count is written, so leaving them uninitialised is fine. Since unique_ptr arrays carry no size, CopiedRows gains an n field. When there are no edges, I allocate one element so the targets pointer is never null. The successors result is bound with auto&& before iteration, which keeps any temporary range alive for the whole loop, just as the range-for did.

Other code has to follow. Every user of CopiedRows that reads offsets, targets or their sizes as vectors needs checking and switching to get() and n; that probably includes the callable entry points. The API comments on reads and memory are changing with the quick search. The copy's transient peak of roughly twice the targets, while blocks and the final array coexist, may be worth noting where copy memory is described.

Tests should check that both the near and the far instantiations give identical cycles, orders and components. Doing that needs graphs on either side of the threshold. On a graph where the quick search finds a cycle, a bad target anywhere, negative, equal to n or far above it, must still throw with the same vertex and value as before. For callable graphs, tests should cover zero edges, exactly COPY_BLOCK edges, one more than that, and rows left empty between full ones, so that offsets and the block boundaries line up.